A study opened from a project file or saved to one in Python does not remember that file. The qualification report should be able to name the project file and take the study's name from it. For that, the study needs to know which file it was opened from or last saved to.

Today the Python `save` binding takes the study as const. It locks `busy` with try_to_lock, releases the GIL and calls `project::save`, and nothing is kept afterwards. The `open` factory fills a fresh study through `project::open` and returns it with no record of the path. The CLI works out a project file and a default name for the report from its own arguments. The Python side needs the same information on the study itself, so I'm giving `PyStudy` an optional `project_path` and setting it in both places.

The save lambda has to take `PyStudy&` so it can assign the path. I set it only after `project::save` returns, so a save that throws leaves the old path in place. The assignment stays inside the lock. In `open`, I set the path after the inner block that releases the GIL, once `project::open` has succeeded.

Tests should check that a freshly opened study carries its path and that saving to a new file replaces it. A failed save should leave it unchanged. The report code that reads this field probably still needs wiring.